Writing a filtered frame holds the module's whole float output next to the file's own buffer before anything is written, so peak memory is higher than it needs to be. PNG output is slow: the library's default zlib level takes about twice as long as the module, and a noisy render packs barely smaller for it. There is also no way to choose how a file is packed. I want output written without that extra copy, PNG defaulting to a fast level, and repeatable `--write-attribute NAME=VALUE` options (e.g. `png:compressionLevel=9`, `compression=piz`) passed to the writer.

Today `readImage` fills `ImageFrame::planes`, a C array of four float vectors. `FrameFilter` swaps those planes into a `HostFrame`, runs `filterFrame`, and only then calls `writeImage` with `OutputPlanes`, an array of pointers to the host's four output vectors. `writeImage` then builds the file's samples in the shape of `source`. So a complete float copy of the output sits beside the writer's buffer, and the encode step cannot begin until the module is done. The PNG writer also runs at the library's default level, and nothing from the command line reaches the writer at all.

My plan is to have `writeImage` own the whole output file. It opens the file, hands a `FrameSink` (from frame_access.h) to a `produce` callback, and the module's stores go straight into the file's samples. I prefer the callback to a separate "open, return a sink, commit later" API. With the callback, `writeImage` alone handles opening, committing and cleanup, so the file still appears whole or not at all, and if `produce` throws, nothing is left behind. `planes` becomes a `std::array` so it can be moved into `HostFrame` as one value. `writeImage` also takes a `WriteAttributes` list. A value that reads as a whole integer becomes an int, one that reads as a number becomes a float, and anything else stays a string. `kPngWriteDefaults` sets the fast zlib level, and the user's attributes must win over it.

The caller has to change as well. It parses the attributes once, rejecting entries with no `=` or an empty name, and passes them into `FrameFilter`. Filter time is now measured inside the callback, so write time becomes the total minus filter time. A test should check three things: different attributes give different PNG bytes but identical samples, EXR keeps the input's compression unless one is given, and a failing module leaves no output file.